While one fetch_read_body call for a held response is still waiting for data, a second fetch_read_body on the same rid should be refused at once with "the body is already being read". Two readers must not compete for the same body.

In CancelledBodyEndsAWaitingRead, a held response's first chunk is read. Then a second fetch_read_body is sent through send_to_plugin and left waiting. After that, fetch_cancel_body must end that waiting read with "Request cancelled". What is not pinned down is what a concurrent read on the same rid does while the first one is parked. It could queue behind it, take over its slot, or split the chunks between two callers. All three are confusing for the page. I want the plugin to keep a single pending reader per body and reject any other reader right away with the exact text "the body is already being read".

The check belongs after the waiting read exists and before the cancel. That way the same test also shows two more things. First, the rejection leaves the original waiter in place, because it still gets "Request cancelled". Second, the rejection does not cancel or consume anything itself. The fetch plugin's read handler probably needs a guard on the held body's pending-reader state, and that guard still needs a look.